When a write run on a parameter page is cut short by a lost line, the message box opens over a page that still shows the old values. For a table choice, the previous table stays visible behind it. The page behind the box should already show what the instrument now holds.

Today `RunWrites` hands the writes to `RunWritesTellingLineLost`, which presumably runs them and tells the user about the lost line itself. Only after that does the page get marked dirty. `OnLutChange` then calls `showHeldTable` once `RunWrites` has returned false. So the message is shown while the model and view still hold the pre-write table. Callers cannot fix this from outside, because the box opens inside the helper before they get control back.

I will split the helper in two. `WritesCutByLostLine` returns the message as an optional string instead of showing it. On the cut path `RunWrites` then marks the page dirty, runs an optional `showWhatIsLeft` callback, calls `view_.ModelChanged()`, and only then calls `TellWritesCut`. The callback defaults to empty, so other callers compile unchanged, though they now also get a view refresh before the box.

`OnLutChange` moves its `showHeldTable` into the callback. The callback reads `selected` by reference after the writes have run. The early refusals (instrument off, non-numeric field) still return false without running the callback, and success returns true without it.

A test should check that when the line is cut, the model shows the held table at the moment the message opens, and that a successful run never calls the callback.